When the windows are translated, the longer texts overflow the fixed template positions, and some strings give translators nothing to go on. Controls should spread apart to fit their texts in any language. A list's columns should still widen the window, though never past what the screen allows. The ambiguous "%1 and %2" string needs a translator note so the list of file names reads correctly.

Right now the main window calls FinishLayout with the channel list's MissingWidth, which is measured once, before anything else in the layout has moved. Once the template's controls spread out to fit longer translated texts, the client area's width changes. A width measured earlier can then be stale. So FinishLayout is going to take a callable that it evaluates after spreading the controls, and it will cap the result at the screen's room. In the main window I only need to wrap the existing call in a lambda so that m_listChannels->MissingWidth() is read at that later point. I'm not capturing a value the way the import and compare windows do, because those windows have to compare the two widths themselves.

The "%1 and %2" string in OpenGiven gives a translator no context. I'll add a //: comment that shows an example list of file names. A test should check that the main window's short columns still fit at the start under a long translation, and that the window stays within the screen.